The special handling of certain contests is spread across the code as hard-coded name comparisons: "VGE SPRINT", "CONCURSO DIE", "SPRINT DCE 1.0", "COMARCAS CATALANAS". Their fixed columns and other quirks belong in a single per-contest profile, so that a contest can be added or adjusted without hunting down literals. The header comment for the exchange column layout still names contests and needs to say the same.

In this header, the comment on `CalculaPosiciones` says that for "VGE SPRINT" and "CONCURSO DIE", matched by exact name, both serial numbers are unticked and the received call, RST and letters take fixed columns. The implementation hands that decision to `reglas::AplicaDisposicionFija`. That function currently compares the contest name directly (57/71/75 for VGE SPRINT, 58/72/76 for DIE). It will instead read `concursos::ColumnasFijasDe`, treating an `indicativo` of 0 as "no fixed columns". Once the rules move there, a comment that lists contest names goes stale as soon as someone adds or changes a profile. So I point it at `concursos::ColumnasFijas` and describe the behaviour without naming any contest.

The behaviour itself does not change. The declaration keeps its signature, and the sibling comments in the rules header and the implementation get the same rewording. A test should check that VGE SPRINT and CONCURSO DIE still produce their old columns with both numerals unticked. It should also check that any other name, including near misses of those two names, leaves the ticks and positions as computed.